Brush, pen and font bookkeeping is written out separately in every drawing backend: the Qt desktop surface, the software pixel surface used in tests, and the logging fake used by the core tests. Each copy decides on its own what setting a brush colour means, how text is measured and when a fill happens, so the copies can drift apart. The core tests exercise only the fake's copy. That state should be kept once, in the core, with backends doing only pixel work, so that the tests run through the same logic the game uses.

Today the test fake is split in two. `FakeCanvas` implements `ICanvas` and keeps its own brush colour, brush style, pen colour, pen width, font colour and font size, with fixed starting values. `SetBrushColor` quietly forces the style back to `bsSolid`. Every `FillRect`, `TextOut` and `Polyline` is logged with a snapshot of those fields. `FakeSurface` implements `ISurface`, hands out that canvas, and logs `Fill`, `Draw`, `StretchDraw` and `WaveDraw` with the same snapshot. So a test that checks "the text was drawn in red" only proves that the fake's own setters behave. The real rules, such as whether a colour change resets the style or whether a clear brush suppresses a fill, live separately in the Qt backend and in the software test surface.

The fix I want is for the core to own a canvas that holds the state and turns each drawing call into a plain device call with explicit colour, width or text paint. Backends then become pixel devices. For the fake, that means `FakeSurface` turns into an `IPaintDevice`. It implements `FillAll`, `FillRect` with a colour, `Polyline` with a colour and width, `MeasureText`, `Text`, `Picture`, `StretchedPicture`, `WaveRows` and `Release`. `MeasureText` keeps the old fake metrics from `FakeTextWidth` and `FakeTextHeight` for the requested point size. `WaveRows` takes the wave parameters from the `TWave` it is given and ignores the per-row list. `FailingImages` still makes `StretchedPicture` throw, so the error-path tests keep their hook.

I could keep a fake canvas and just adapt its signatures, but that would preserve exactly the duplicate logic I want gone. Instead `FakeDrawControl` owns the core's `TCanvas` built over `FSurface`, and `Surface()` returns that canvas. Game code under test then goes through the real state handling.

To keep existing assertions meaningful, the logged ops should still carry brush, pen and font values. The fake receives colours as arguments, but it records the state by reading a `TCanvasState` pointer set to `FCanvas.State()` in the control's constructor. `FSurface` has to be declared before `FCanvas`, because the canvas is built from it. When the pointer is null, `Op` leaves the `DrawOp` defaults in place, so a bare `FakeSurface` still works. `Flip` logs through `FSurface.Op`, now with the canvas's state. `Fake()` and `Ops()` keep their meaning, so tests that reach the log stay as they are.

One edge case needs a look. If the core canvas now decides not to send a fill when the brush is clear, as the software surface's `BrushSolid` check used to, then tests that expected a logged `FillRect` under `bsClear` will probably fail and should be reread rather than patched. The same applies to any test relying on the old fake's starting state: the defaults now come from the core canvas state.

Alongside this, the software surface test file becomes a device and draw control in one. The Qt surface becomes a pixel device (`TQtPixels`), and the recording wrapper in the shell forwards device calls, all against the new headers. Tests should pin down that ops logged through the control carry the state the core canvas held at the time. Text placement should follow the fake metrics, a stretch failure should still propagate, and a flip should still be counted and logged with the current state.